The keychain failure messages are unclear and sometimes incomplete. When saving a password fails, the "not saved" note gives only a Danish cause and drops the keychain's own words, unlike the prompt text, which already shows them. The causes are also vague. "Locked" and "refused" are merged into one sentence, and "no keychain to save in" reads oddly when the real problem is that no keychain is running. Parse errors in the history and tab files also show up in English inside otherwise Danish dialogs. I want each cause stated on its own in plain Danish, with the keychain's own reason on a line beneath it, and with parse details in Danish.

The prompt message for a failed keychain read already has two lines: a Danish cause, then the store's own text, such as "The secret store refused the operation." The "not saved" text is built by `Keychain::notSavedText(item, outcome.status)`. Since that call receives only the status, it can never include the store's message, so the dialog the window test inspects shows just one Danish line. The cause sentences also join locked and refused ("låst eller afviste at udlevere/gemme den"), even though there are separate `SecretStatus::locked` and `SecretStatus::refused` values. The no-service wording ("der ikke er nogen nøglering at gemme i") also needs improving. I plan to pass the whole outcome to `notSavedText` so it can add the store's message under the cause, as the read path already does. Each status then gets its own Danish cause: "er låst", "afviste at gemme den", "der ikke kører nogen nøglering", "ikke svarede i tide". Passing the outcome keeps one place that knows how to combine the cause and the detail, instead of each caller putting the strings together.

The call site in `ConnectionFormModel::saveSecrets` has to change along with any other callers of `notSavedText`. Those probably include the workspace code that emits the "not saved" signal, which I still need to check. I should also check how an outcome with an empty message is rendered, probably with no trailing newline. Separately, the JSON reader's error details ("Two values for", "Expected a UUID at") need Danish versions ("To værdier ved", "Forventede et UUID ved"). They appear as informative text in the set-aside notices.

The tests should pin down the exact text for every status, both in the editor and in the workspace signal. In the window, the no-service prompt and the "not saved" box should each show the Danish cause on the first line and the store's words on the second. The history notice should show the Danish parse detail.